A clerk at one workstation can settle a sheet that is still pending while a print run elsewhere may still be sending it, and nothing shows what happens to a run started while a restore is going on. A pending sheet should be settled only by the run that sent it while that run is alive, and by a clerk only once a killed run's hold has lapsed. A run started during a restore should be refused, or print with every sheet it writes kept in the register. The stress tests should prove both. Otherwise paper can leave the printer with no register line.

The killed-run stress test kills a print run partway through. It checks that every PDF that reached the output folder has a register line, collects the K-prefix sheets still PENDING, and goes straight on to list and settle them as the clerk would. That worked while a pending sheet could be settled by anyone at any time. Now a sheet is tied to the live run that reserved it. Settling refuses with "is at the printer on" followed by the workstation, and only a run whose program has gone and whose lease has run out releases its sheets. A killed run cannot give its lease back, so the test's immediate settle would now be refused. That refusal is correct, and the test should check for it.

Waiting out the normal lease, probably about half a minute, inside a stress test is too slow. The runs are separate batch processes, so a fake clock in the test process would not reach them. Instead I set the lease length from the environment in SetUp to three seconds. I do it before BatchFolderTest::SetUp so every child process the fixture starts inherits it.

In the killed-run test, when there are pending numbers, I first try to settle the first one as spoiled. Usually it is refused, and I expect the "is at the printer on" text in the output. On a slow machine the three seconds may already have passed since the kill, and then the early settle succeeds. That is legitimate, so I count it in pendingSettled and drop that number from the list rather than failing. After that I sleep the lease plus two seconds of margin, and the existing listing and settling path runs on the rest as before.

The second gap is restores. A run that starts just as a restore begins could write sheets into the database the restore is about to replace, leaving paper with no record. The new test takes one backup and drops the test's own connection so it does not itself hold the database. It then goes six rounds. Each round starts a restore as ADMN in a separate QProcess, waits a random 0–400 ms, and starts a Q-prefix run with --printed-ok into its own scratch folder. The generator uses a fixed seed so a failure can be replayed.

Each side is allowed to lose. A refused restore must say "The database is in use by". A refused run is counted when its output mentions "being restored". What may never happen is a PDF in the output folder without exactly one PRINTED certsheet row for its certificate number once the restore has finished. The next starting number comes from the current maximum Q number, so that rounds do not collide. At the end, no prefix and number pair may appear twice. The test prints the counts of refused restores, refused runs and Q sheets, to show that the timing really lands on both sides.

The register being kept across a restore, the lease and presence bookkeeping, and the refusal texts live in other code. I still need to check that the batch tool reads the lease variable, and that "being restored" is the exact wording of a run's refusal. The restore wait allows 120 seconds, which should be ample for a small database.